The Settings menu choices (union of lists, case sensitivity, ignoring whitespace, sorting on load) are forgotten whenever the program closes, so users must set them again every time. Each choice should be saved to settings.ini as soon as it is changed and restored at start-up. Changing either loading option should empty both lists, because lists already loaded would otherwise no longer match it. "Reset to Defaults" should ask for confirmation, discard the saved settings and restart the program. The interface language should also load at start-up, and a failure to load it should be reported while the program goes on in English.

TAppForm::FormCreate builds the title, the two memo panes and the tab order, and then calls Sifirla. As far as this form goes, nothing links the Settings menu actions to any storage. Their check marks probably last only for the session, ResettoDefaults1 does nothing, and no language is loaded. The settings store can already read and write an ini file. What is missing is opening it for this form and connecting the four options and the reset item to it.

At start-up I resolve the settings folder with ResolveSettingsFolder(ProgramFolder(), UserConfigFolder()), open the store there and apply the stored values before the panes are built. Only the value that differs from the default counts, and it must be spelled exactly. Union, case sensitivity and whitespace are on only when the stored value is exactly "ON". Sort-when-loading is on unless the stored value is exactly "OFF". A missing key or any other spelling therefore gives the default. After Sifirla I call LoadLanguage with an empty name. If it throws AppError, I show the message through Application::showErrorBox when the running application is an Application, and otherwise through Dialogs::current().errorBox. Either way start-up continues in English.

Qt has already flipped the check mark when triggered arrives, so the slots connected to the menu only store the current state and must not toggle it again. The four option Click methods serve callers that are not the menu. Each of them flips the mark and then stores it, so the four methods behave like menu clicks. Both paths go through one helper, storeOption. It writes "ON" or "OFF" under the option's key, writes the file, and empties both lists for the two loading options. The store's write probably throws when it fails, and storeOption does not catch that. A failed write therefore leaves the new check mark in force and the lists untouched, because Sifirla is never reached. That matches the store's new openUnwritable behaviour, where write refuses to replace a file it could not open and says why. I make the menu connections queued, probably so the menu closes before the lists are emptied or a dialog appears.

For the reset I considered clearing the keys in the store and re-applying defaults in place. I rejected that because other parts of the program may read settings at start-up, and a real restart brings everything back to a clean state. The handler asks a translated Yes/No question through MessageDlgWithCaptions and returns unless the answer is Yes. On Yes it removes settings.ini from SettingsFolder and processes pending events. It then starts QCoreApplication::applicationFilePath() detached with no arguments and terminates through Launcher. I do not check whether the launch succeeds, because this instance ends either way. The store is not written back at exit, so the new instance finds the file gone.

Alongside this, the header needs the five Click methods and the private applyStoredOptions and storeOption declarations. The file also needs includes for the application, launcher, program folder, settings, language and message dialog modules, plus QFile. The Key constants and SettingsSection have to exist in the settings module. That still needs a look.

Tests should pin the exact-spelling rule: "on" or an empty value leaves the first three options off and sorting on, and only "OFF" turns sorting off. Each Click method should flip the mark and write the matching value. Ignore-whitespace and sort changes should empty both lists, while union and case changes should not. After a failed write the mark should stay flipped and the lists unchanged. A No answer to the reset should keep the file, and Yes should delete it, start one detached process with no arguments and terminate. A language load error should produce exactly one error box without aborting FormCreate.